On Linux, the driver library sometimes fails to load even though it sits right next to the program that uses it. This happens in both the build tree and the installation. It shows up when something else makes the load call for the program, for example a sanitizer runtime. Loading should also find a driver placed in the executable's own folder, so those runs and tests work the same as normal ones.

Right now the non-Windows `Load` in `OsLibraryLoader` builds "lib" + name + ".so" and passes that bare file name to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. So the result depends entirely on the dynamic loader's search path. Normally the executable's RUNPATH points at its own folder, which is where the build and the install put the driver. When a wrapper such as a sanitizer runtime intercepts `dlopen`, the call comes from the wrapper's object instead, so the program's RUNPATH probably doesn't apply and the lookup fails. I don't want to hard-code a path or depend on environment variables. Instead I keep the plain lookup first, so existing behaviour and any user override stay in charge. If that returns null, I retry with an absolute path built from the folder of the running executable.

I get that folder by calling `readlink` on /proc/self/exe into a 4096-byte buffer, keeping size minus one. If the result is non-positive, or the path has no slash, the helper returns an empty string and `Load` returns nullptr as before. The needed header is `unistd.h`, included only off Windows. The test fixture's direct `dlopen` should move to `SystemLibraryLoader().Load(DriverLibraryName)` so it goes through this path. A test should pin down that the driver loads when run under a sanitizer.